The contract-editing source has a brace fault in `SetTemplateText`. The `else` branch that adds a new data template opens no block, yet a closing brace follows it. The braces no longer pair up as written, so the code probably does not build, or at best ends the enclosing block too early. Please fix it so that editing an existing template and adding a new one both end with the edit marked as changed. While you are in the file, bring the long sub-item signatures and calls into line with the project's formatter, so the formatter leaves the file alone.

In `SetTemplateText`, the code looks up the template with `m_contract.FindDataTemplate(name)`. If it exists, it overwrites `m_strText` and resets `m_pCompiled` so the template is compiled again at the next report. Otherwise it calls `m_contract.AddDataTemplate(name, Text(text))`. The trouble is the bare `} else` that comes before that call, while a `}` still follows it. The indentation shows the intent: the add sits inside an else block, and `scope.changed = true` runs after both branches. With a bare else, that trailing brace closes whatever block encloses the if. Every brace after it in the function is then off by one. Most likely this is a compile error. If it somehow builds, `scope.changed = true` and the code after it belong to the wrong scope.

The cause is one missing opening brace, probably lost when the else branch was edited. I could instead delete the stray closing brace and keep a braceless else. The if branch is braced, though, and the file braces multi-statement branches elsewhere, so opening the block on the else keeps both arms symmetric. It also matches the indentation the code already has. After the fix, both paths reach `scope.changed = true`. That matters because adding a template is a real change to the contract, and it has to be recorded like an overwrite.

The rest of the work is layout. The sub-item setters `SetSubItemQuantity`, `SetSubItemUnitPrice`, `SetSubItemExtension` and `SetSubItemRemarks` have signatures that run past the formatter's column limit. So do the static `FindTarget` helper and the Ironbark floor condition in `SetSubItemQuantity`. The `Refuse` call in `SetSubItemExtension`, with its long concatenated message, is also too long. So is the locked-partial `Refuse` in `SetSubItemPartial`. I want the parameters wrapped onto continuation lines aligned under the open parenthesis. The `&&` chain should break after an operator. The long `Refuse` should put its arguments on their own indented lines. None of this may change behaviour. The refusal messages must keep their text exactly, including the "which is " lead-in before `Fixed3(si.m_fOrigQuan)`. Some lines that hold an unbreakable string literal stay a little long, and that is acceptable.

The header that declares these setters needs the same wrapping, so the declarations and definitions read alike. The trailing comments in `SubItemDisplay` should lose their extra padding. Other files are also moving to named tag constants and a `Result`-returning `TryCompile`. That is separate work and does not touch this function. It is worth confirming that nothing else in this file calls `TryCompile` with the old out-parameter form.

For edge cases, I need to check that the template's name is added only when no template of that name exists. An overwrite must not create a duplicate. The reset of `m_pCompiled` must still apply only to the existing-template branch. A newly added template has nothing compiled, so there is nothing to reset.

A test should set a template that does not yet exist. It should then find the template through `FindDataTemplate` with the given text and see the edit reported as a change. A second call with the same name should change the text in place without adding a second template, drop the compiled form, and also count as a change. For the reformatted setters, the existing tests on quantity, unit price, extension and partial refusals should pass unchanged, since the conditions and messages stay as they are. Running the formatter over the file afterwards should produce no changes.